Callers of play_stream, such as the live recording tool and the stream command tests, each have to hand-write their own "stop everything" lambda. These copies repeat the live-stream stop steps and can drift from the app-wide stop rule. Starting a stream should apply the same stop rule as the rest of the app, so no caller has to assemble it.

Today run_live builds a StreamCommandState and a StreamCommandEnvironment and passes play_stream a stop_all lambda. The lambda raises the stream stop, sleeps kStreamStopPause, and stops the now-playing feed. The test fixture carries an identical lambda. That is duplicated knowledge of the stop rule. It also means play_stream trusts whatever callback it is given, which covers only the live-stream part and misses local or Stimmton playback. The shared stop_all_playback in stop_rule already works on AppState and CommandEnvironment, so I'm moving live_streams onto AppState and having stop_all_playback and stop_stream call stop_live_streams.

With that in place, play_stream can take AppState and CommandEnvironment and call stop_all_playback itself. The separate stream state type and its stop helpers can go, and the callback parameter disappears. In run_live I only swap the types and drop the lambda. I keep the existing `seconds` bounds and error paths as they are. The tests should still show that a second play_stream stops the first stream's live stream and feed. They should also show that a feed created after a stop is aborted, not kept.